Table copy today sends rows only through ordinary statements in blocks, which is slow for large tables. The driver's bulk-copy functions could carry them faster. Those functions only work on a connection that asked for bulk copy before connecting, and today nothing lets a caller ask for that.

Today the low-level Connection's open() allocates a connection handle, sets the login timeout, and calls SQLDriverConnectW with the ODBC string unchanged. A connection opened that way cannot use the driver's bulk-copy functions. The driver wants the SQL_COPT_SS_BCP attribute set on the handle before connecting, and it cannot be switched on once the connection exists. So the choice has to be a setting stored on the object and read inside open(), not a separate call made on an open connection. I add setBulkCopy(bool) to store m_bulkCopy, default false, so existing callers behave exactly as before. Inside open(), when the flag is set, I set attribute 1219 to 1 between the login-timeout attribute and the connect. I ignore the return code, because a driver without bulk copy may ignore or refuse the attribute and the open should still go ahead.

Above this class, ServerConnection gets its own flag and passes it into the worker job, where slot->conn.setBulkCopy is called before choosing the driver and opening. A BulkCopy friend will use that connection. Tests should check two things. Each bound type arrives exactly through the path that carries it, and values the driver cannot carry exactly fall back to the block path. The existing block-path tests switch bulk copy off so they keep reading statements.